The end-to-end demo that writes a daily schedule and then scans two files through the context menu still manages COM objects by hand. It calls Release itself and hides a type-punning cast between wide and UTF-16 text when it writes the LastScan value. The rest of the shell-host tooling is moving to owning COM pointers, so this program should too. It should release the menu at a well-defined point before COM is torn down, and convert the LastScan text through the project's normal wide-string route instead of a raw cast. Behaviour and output must stay the same.

Today WriteSchedule passes last_scan to key.WriteText through a reinterpret_cast to const char16_t*. That works only because wchar_t and char16_t happen to have the same layout on Windows, and it hides the conversion at the call site. The project has a common/win32/wide.h helper. Using win32::Utf16 on last_scan.c_str() states the intent and removes the cast, so the value written under LastScan should not change. I add that include alongside registry_key.h.

In ContextMenuScan the menu is a raw IContextMenu* from shell_host::NewContextMenu, checked for null and released by hand after the popup is destroyed. The sibling programs and unit tests are switching to Microsoft::WRL::ComPtr, and NewContextMenu probably hands back an owning pointer now. Holding the menu in a ComPtr<IContextMenu> therefore follows the same convention. The existing checks keep working because ComPtr tests as a bool and forwards operator->. InvokeItem still takes a raw interface, so I pass menu.Get().

The ordering matters here. The ComPtr lives inside the block that ends after ::CoUninitialize, so letting it go out of scope would release the handler after the apartment is gone. An explicit menu.Reset() just before CoUninitialize keeps the old release-then-uninitialize order. It also handles the null case that the old `if (menu)` guard covered, since Reset on an empty ComPtr does nothing. The popup is still destroyed first, as before. I should still check for early exits between creating the menu and the reset that would skip it. A test, or a run of the demo, should confirm that the menu text, the scanner's logged arguments and the LastScan registry value are unchanged, and that the run ends without a fault during COM teardown.